The inertia calculator's source still uses names that say nothing: the dialog class is called `msgwindow`, and the editable table widget is called `ListControl`. All headers also sit in one flat directory, so a test cannot tell the main window's code from the calculator's, data helpers or widgets. Both classes should get names that say what they are, and the headers should move into folders by area. The inertia dialog tests, and the other tests that drive the calculator, must build against the new layout and keep checking exactly the same behaviour.

This test fixture opens the calculator by making a `msgwindow` from the database path, the executable directory and the recording messages. It finds the mass and inertia tables as `ListControl` children named "massList" and "inertiaList", and it connects to `msgwindow::replaceJr` to catch the value sent back. It includes "msgwindow.h", "ListControl.h", "MotorCatalogue.h" and "NumberText.h" straight from the flat include root. Once the dialog becomes `InertiaCalculatorDialog` under inertia/dialog, the table becomes `TableContentView` under widgets, and the catalogue and number-text headers move under data, none of this compiles any more.

I could keep the old spellings alive with type aliases or forwarding headers. That would leave the opaque names in the tests, though, and the point of the rename is that code reads by what it means. So I rename every use outright: the fixture member, the `child<...>` lookups, the static `cell` helper's parameter, the range-for over both lists, and the member pointer passed to `QObject::connect`. The includes become paths relative to the source root. This probably relies on the build putting that root on the include path, which needs a check. The test-side helpers CalculatorDriver.h, RecordingMessages.h and TestDatabase.h keep their plain names.

The same rename runs through the other suites that touch the calculator. The session steps helpers take a `TableContentView&` and open an `InertiaCalculatorDialog` beside a `MainWindow`, which used to be `CServoSelDlg`. The JR write-back test casts the active modal widget to the new dialog type. The stress test keeps a pointer to it. The `findChild` calls match on both type and object name. `qobject_cast` also depends on the renamed class still carrying its meta-object, so the dialog and the table widget must keep `Q_OBJECT` after the move. The object names "massList", "inertiaList", "shapeSelector" and "inertiaResultBox" do not change, so lookups by name keep working.

No behaviour should change, so the test bodies stay as they are apart from type names. The dialog still opens on shape one with three mass rows and the column title "参数值". Each column still starts at its computed width. Pressing the replace-JR button still emits the signal while the calculator stays open, with the result box already showing the value. If any of these tests needs more than a type-name edit to pass, the move has changed something it should not have.